The command-line tool's handling of its global options before the command is fragile. `--db=DIR` is not accepted and `-h` is not recognised. A wrong value such as `--leftover foo` is reported as "Unbekannte Option: --leftover", which is misleading. A trailing `--db` with no value gets the same message. I want the usual option spellings to work. Errors should stay in German and say what is actually wrong. Anything from the command name onward must still belong to the command. Scripts depend on predictable exit codes and clear messages.

Right now main walks argv by hand. While an argument starts with "--" it compares it against "--db", "--leftover" and "--help". "--db" and "--leftover" take the next argument as their value. For "--leftover", that value must also be "save" or "discard" in the same condition. Anything that fails a branch lands in the else, which prints "Unbekannte Option" and returns 2. Because of that lumping, a missing value or a bad leftover value is reported as an unknown option. The loop only recognises the "--" prefix and exact matches. So "--db=DIR" is rejected, and "-h" is taken as the command name. The first non-option argument becomes the command name, and the rest are copied verbatim into args.words.

Instead of adding more strcmp branches, I'll hand this to QCommandLineParser. It already understands "--db DIR", "--db=DIR", short and long help names, and "--" as the end of options. I'll set ParseAsPositionalArguments so the first positional argument (the command) and everything after it stay positional. That keeps today's rule that a command's own dashed words reach the command untouched. I build the QStringList from argv myself and call parse rather than process. Doing so avoids Qt's automatic help/version handling and its English error output and exit. When parse fails, I look at unknownOptionNames. If there is one, I print "Unbekannte Option: …". Otherwise the likely cause is a missing value, so I print "Einer Option fehlt ihr Wert.". Both cases keep PrintUsage and exit code 2.

The leftover check moves out of parsing into its own step. A value other than save or discard now gets its own German message naming the bad value, and exits with 2. If the option is given twice, value() yields the last occurrence, which matches the old last-wins loop. An empty positional list still prints usage and returns 2. Once parsing succeeds, the help option returns 0 before anything else is checked. The command name is converted with toStdString and the words with toLocal8Bit. Command names are probably plain ASCII, so the difference shouldn't matter, but words must round-trip through the local encoding as before. The cstring include goes away, and QCommandLineParser and QStringList come in.

Other things need a look. PrintUsage should probably mention "-h" and the "--leftover" option, and the header comment should show the leftover option. The CLI target presumably links QtCore already, since it shares code with the desktop program, but I need to confirm that in the build files. QCommandLineParser::parse works without a QCoreApplication, so no app object is needed here.

A test should pin down the following. Both "--db DIR" and "--db=DIR" set the folder. "-h" and "--help" exit 0. "--leftover bogus" exits 2 with the specific message. "--leftover" with no value and "--frob" each exit 2 with their respective messages. No command prints usage and exits 2. A word like "--force" after the command name arrives in args.words instead of being parsed as a global option.